Tests let posted messages arrive by calling MessageRecorder::pump with ad-hoc counts such as 10, 20, 30 or 60, sometimes inside loops. If messages are still arriving after that, the test just goes on. Tests should instead fail visibly when posted messages never finish arriving. Message delivery should also be expressed one consistent way across the suite.

Throughout the tests, MessageRecorder::pump is called with or without a count, and a few settle helpers loop three times over pump(20) or pump(30). Nothing checks whether the queue actually drained, so a test that assumes delivery could pass or fail for the wrong reason. The counts are guesses, and the name ties a general need, delivering posted messages, to the recorder class. I want testenv::deliverPostedMessages to return whether delivery completed. Each call site then wraps it in EXPECT_TRUE, so a stalled or endless stream of messages shows up as a failure.

In this test the two pump calls become EXPECT_TRUE on deliverPostedMessages(). That covers the call after fullScreenWasLaidOut and the one after sending repaintEverythingMessage. Elsewhere, the local pump helpers are renamed to deliver, and the looping settle helpers pass 3. runPass and settleRenders pass 2, which probably means several rounds for messages that post further messages. Tear-down paths also get the check, so a message left over after reset is reported.